When a set command with a [*] assignment breaks a tied field, such as officers[*].level=50 leaving each officer's exp out of range, the refusal prints one line per affected element. Every line carries the same fix, add officers[*].exp=255, so the real advice is buried under many near-identical lines, and the reported problem count is inflated. The refusal should show such a tie once, naming the first element it hits and how many more share it, while per-element problems still appear individually.

Right now RunSet hands plan.Problems() straight to RefuseEdit when plan.Apply() fails, and passes the same list's size as the count. Each problem line ends in a hint of the form ": add field=value". When the hint uses [*], one assignment fixes every element at once, so listing each element separately adds nothing. The test for officers[*].level=50 currently expects a line for officers[4], one of many.

I want a small helper in an anonymous namespace that goes through the problems in order. For each one it takes the suffix starting at the last ": add " as the hint. If the hint has no [*], or there is no ": add " at all, the line passes through unchanged. Otherwise the first line with that hint is kept and later duplicates are counted. Afterwards I put " (and N more like it)" right before the hint on the kept line, so the fix stays at the end. Using lastIndexOf matters in case ": add " also appears earlier in the message. Grouping by the full hint text keeps different [*] fixes apart. Input order is kept, and the count sent to RefuseEdit is the size of the shortened list.

I am not collapsing inside the plan or changing how it generates hints, because other callers of Problems() may still want every element. The refusal for unstored fields is left alone. The test should check that officers[1] is the first line kept and that the suffix reads "(and 172 more like it)". The single-officer cases should still produce their usual lines.